Upgrade status is written through the general gateway-status setter from several places, so one part's reset to normal can wipe a status another part just set. The upgrade status should have one consistent owner, so commands are refused exactly while an upgrade holds and accepted again after.

In upgrade_15, when the order names a sub-device (cid is non-null), I mark EXT_DEV_UPGRD through set_gw_ext_stat before calling gw_get_upgrd_if. If that call fails, I write EXT_NORMAL_S back. The offer-message handler and the download thread write the same field in the same blunt way. The download thread even has to guess whether it was the one that changed the state before it resets it. A plain write of EXT_NORMAL_S cannot tell whose upgrade it ends, and it overwrites whatever ext_stat was there. So the upgrade status needs one owner with named steps: ordered, image arriving, ended.

I'm moving these callers onto that owner. Here the order becomes the "sub ordered" step, and the failure path becomes "download ended". The failure path has to end the state, or commands stay dropped for good. set_gw_ext_stat will refuse the two upgrade values. get_gw_ext_stat will map the owner's state back for readers that only know the old enum. media_recv and the tests switch over as well. A test should check that a failed info request after an order leaves no upgrade state behind, and that a command sent after that acts.